The element-tree tests are longer than they need to be. Box corners are checked through a four-line helper. Each hit-test coordinate gets its own assertion. The named-group behaviour is split across two tests that each set up their own offscreen GL context. The colour-glide check hides a counting lambda, and the enter and exit directions are written out twice. I want the file tighter and easier to read, in line with the other GUI test files, while still pinning down world bounds, truncating hit tests, named-group padding and title gap, and the 29-frame colour glide.

The file checks bounding boxes with a helper, ExpectBox, that makes four EXPECT_FLOAT_EQ calls. Every box check costs one call plus a block of near-identical failure output. All the expected corners are small whole numbers that floats hold exactly: 16, 27, 46, 67; 6, 7, 36, 47; and -10, -10, 110, 60. So I can replace the helper with Box, which returns the corners as a std::array<float, 4>, and compare that against a literal with EXPECT_EQ. One failure then prints the whole box at once, and the file needs <array>.

The first test also asserts some things that are not what its name promises. It checks that manager->elements.back() is the new leaf. It also checks the outer group's GetWidth and GetHeight of 30 and 40. The name is about world bounds adding every offset and about hit tests truncating toward zero, so I am dropping those extras. Whether anything else still covers element registration and group width and height needs a look before I rely on it. The note that a group reports in its parent's coordinates moves onto the ExtendBounds call itself, and I declare both Bounds together. In the truncation table, the two per-axis checks of the point the probe was asked about become one EXPECT_TRUE on both coordinates. Its message shows px and py, so a failing case is still easy to identify.

The two named-group tests each create an OffscreenGL and a NamedGroup. I am folding the colour glide into the padding and title test and renaming that test to cover all three behaviours. The glide will now run on the "Filter" group with margin 10 rather than a separate "Mix" group. That should not matter, because the glide depends only on the colour targets and Render. One possible catch: by the time the glide starts, the group has had FinalPosition called and its title registered. Its colour should still be the initial one, since nothing has entered or exited it yet. The title check also collapses into one assertion: the text must be "Filter" and the colour pointer must be &group->colour.

The glide itself loops over two cases: entering toward ms_activeTargetColour and exiting toward ms_inactiveTargetColour. Each case first triggers MouseEntered or MouseExited and only then captures `from`, the same order as now. The lambda that returned the settling frame, or -1, becomes a counting loop. It renders once, then keeps rendering while the count is below 100 and some component is still more than 1 % of its starting distance from the target. The 1e-6 slack stays, so a component that starts on its target counts as settled. If the colour settles after k renders the count is k. If it never settles the count stops at 100 instead of -1, which still fails the 29 expectation. The assertion streams `enter`, so the output shows which direction went wrong.

Other test files are being tightened the same way: shared helpers, merged scenarios and combined assertions. This file has no dependency on those changes beyond the shared ManagerTest fixture.

What the tests must keep pinning down is unchanged. A leaf nested under two offset groups has world bounds 16, 27, 46, 67. A group's ExtendBounds reports in parent coordinates, and an empty group adds nothing, whatever its offset. Hit-test local points truncate toward zero. A named group pads by its margin, and its outline leaves a gap of the title's string width. The title sits at the expected baseline. The colour glide takes exactly 29 frames in each direction.